Turning UTF-8 into UTF-16 code units is still done one character at a time. This is slow on long Cyrillic and mixed Latin text, which is most of what we read. I want a vector path for it, chosen the same way as the UTF-8 check and the line finder. It must give exactly the units the plain reading gives and never write past the units asked for. It must also refuse a text that is cut inside a character or that starts with a stray continuation byte. The kernel tests have to prove this for every forced path.

Today the decoding into code units lives next to the string code as two templates. decode_utf8 walks the text a character at a time and also accepts four-byte leads. decode_utf8_short is a branch-light loop for text with no byte above 0xDF. I am moving this into the UTF-8 kernel code as decode_utf8_ucs2, which takes the text, the output, the expected unit count and a flag saying the text has only one- and two-byte characters. It gains an AVX2 path that works sixteen bytes a step. The string file then only includes utf8.hpp and calls it.

The AVX2 path is where things can go wrong. A step of ASCII and two-byte characters is decoded in place. A table shuffle drops the continuation bytes, and a lead byte in the last place waits for the next step. A step with a byte of 0xE0 or above falls back to decode_one. The tail, and any step whose sixteen units would not fit in the remaining output, go through a zero-padded copy. That gives three seams to test: pairs that straddle a step, the padded last step, and the output bound. A vector store of sixteen units must not land past `expected` when fewer remain.

So the test has to live in the kernel tests. There, tools/kernels.sh builds it once per forced path, and the case is labelled with utf8_kernel_name(). The decoder follows that same choice. A separate test in the string tests would only exercise whichever path the machine picks. For the reference I use next_code_point character by character instead of the old templates. That keeps the expectation independent of any decoder.

For coverage I take a few pieces: plain Latin, Cyrillic, Cyrillic with "№" and a space, a lone "Ж", and "z€" for a three-byte character. I start from every offset into each piece and repeat it to every size from 0 to 70, which crosses several sixteen-byte steps. A cut can land mid-character, so I trim trailing bytes until plain_utf8_prefix accepts the whole text. The pairs-only flag is computed from the bytes themselves, so texts with "€" take the mixed route. The output is sized expected plus sixteen and filled with a 0xBEEF guard. I check that the first units match and that every guard unit past them is untouched. That catches an overlong vector store.

For refusal, I build two broken variants of each valid text that the decoder gets wrong. One drops the last byte; the other prepends 0x80. If dropping a byte still leaves valid UTF-8, as after ASCII, I skip it. For these I pass broken.size() as the expected count, so a refusal can come from a count mismatch as well as from the bad bytes. I also check that nothing lands past that bound. Empty text gets no broken variants.

With thousands of combinations, a broken path would flood the log. So only the first disagreement is reported with its quoted text, and the total is checked to be zero. I also check that more than a thousand cases ran, so a loop bug that skips everything cannot pass quietly. The file's header comment now names the UTF-16 decoder. The new code needs algorithm and vector, and check_kernels runs the new check after check_utf8.